The New Project dialog's connection model cannot reach the local databases service, because it only gets the project list and the reporter. Connection choices that depend on local databases therefore don't work from this dialog. The dialog should take that service from whoever opens it and hand it on to its model, just as the project manager path now gets it from its host.

Right now NewProjectDialog builds its ConnectionFrameModel from just the ProjectList and the Reporter. The connection frame model now needs a LocalDatabases reference too, since its constructor takes one along with projects and reporter, so the dialog has nothing to hand over. The model headers also now live under workspace/dialogs rather than ui/dialogs, so the include for new_project_model.h has to point there. I'll add a LocalDatabases& parameter after the reporter in both the declaration and the definition, and pass it on to m_model. The header only needs a forward declaration of LocalDatabases, because the dialog only takes a reference to it.

I could try to fetch the service from a global, but passing it through the constructor keeps the dialog testable. It also matches the ProjectManagerHost path, which exposes localDatabases(). Every caller has to change. projectDialogs now receives LocalDatabases and forwards it to both the host and this dialog. Any test that builds the dialog directly still needs a look, and can probably pass an InProcessLocalDatabases. A test should confirm that the dialog builds and runs with that in-process instance. It should also check that the initial project name still comes from initialNewProjectName.